When the program is started with the option that asks it to print its version, the version line does not reach the caller's captured output under Wine. A script that runs the program through a pipe gets nothing. The version text should be written to the output the launching process actually provided, so that version checks from scripts work.

Right now, when `app->printVersion` is set, wWinMain calls printf with the formatted version and then fflush(stdout). Under Wine the C runtime's stdout is probably not tied to the Win32 standard output handle the parent set up. The text ends up on Wine's own terminal, and a pipe from the starting process stays empty. Flushing more does not help, because the stream itself is pointed at the wrong place.

I'll write straight to `GetStdHandle(STD_OUTPUT_HANDLE)` with WriteFile through a small helper that takes a std::string. I'll build the message by concatenating the UTF-8 version string, so the bytes go out unchanged, with no format string and no CRT buffering in between. That needs `<string>`. I ignore the write result: if there is no handle or the write fails, the program still returns 0 as it does today. A test should start the program with a pipe on stdout, pass the version option, and check that exactly one "Version: …" line followed by a newline comes back and the exit code is 0.